When the entered probabilities add up in decimal to 100, for example 28.3857 and 71.6144, the risk-decision report still warns that they do not make 100. The warning should appear only when the decimal sum misses 100 by more than the report's tolerance of 1E-4.

Right now SolveGamean adds each probability into r.probabilitySum as a float, straight from the box value. The singles carry float error, so 28.3857 + 71.6144 comes to about 100.000107. The decimal sum is 100.0001, which sits right at the 1E-4 edge. The float error pushes the sum just past that edge, and the report prints its "注意" warning. The percents vector already holds each value as printed, through core::PrintedSingleValue. So I want to sum those printed values in double using core::SteppedValue with a step of 1, which probably rounds each step to the decimal precision, and only then cast to float for probabilitySum.

Summing the raw floats in double instead would still carry the 0.000107 error. Widening the tolerance would hide real mistakes. The comparison against the tolerance is done elsewhere and probably still needs a look, because the stored float of 100.0001 has to pass it too. A test should run a few three-way and two-way sets whose decimal sums are 100 ± 1E-4, for example 13.373 + 6.1824 + 80.4447. It should check that the risk section is printed and that no warning appears.